Everything under the store library sits in one flat folder: card storage, backup, CSV and vCard exchange, label printing and app paths. That makes it hard to find things or see what depends on what. The code should be split into folders by concern, and the card type should get a plainer name. Behaviour should not change.

This file handles vCard export from the shell. It includes card_store, import_reader, vcard_cards and vcard_writer, all from the flat store folder. ExportVCard collects the shown records into a QList of store::CardFieldList by calling ReadCard for each record number. The headers are moving: card_store goes under cards, import_reader under exchange/csv, and the two vCard headers under exchange/vcard. So the include paths here have to follow them. The list type becomes store::Card. The namespace stays store, so only the type name changes. The loop and the later writing need no other edits.

The same rename and include fix reach the CLI commands, the benchmark, the import dialog, the fuzzer, print and the tests. Every user has to move together or the build breaks. A temporary alias for CardFieldList is another option, but it would leave two names for one type. Since ReadCard probably returns the renamed type now, a clean build is the main check. Beyond that, the existing vCard round-trip tests and the fuzzer should still pass with no change beyond the include paths and type name.